When TOVRIC_APP_FOLDER names a data folder, it is used exactly as it stands, so a brand-new empty folder never gets the shipped default databases, and the programs start with nothing. An empty named folder should be set up the way the default folder is on first start. A folder that already holds anything must stay untouched.

Today GetApplicationFolder returns early when TOVRIC_APP_FOLDER is set, after only adding a slash. Only the default folder under DataHome() goes through the once-per-process-and-folder block, where EnsureApplicationFolder copies the defaults and any problems go to stderr. So a user who points the variable at a fresh folder gets none of the defaults. I don't want to drop the early return and run EnsureApplicationFolder on every named folder. Tests and users with existing data rely on such a folder being left exactly as it is.

So I'll work out the folder first, from the override or the default, and send both through the same mutex-guarded Ready block. For a named folder, EnsureApplicationFolder runs only when the folder exists and is empty, checked with fs::is_directory and fs::is_empty, and only if the error_code stays clear. A missing folder, or one I can't read, is used as it stands. The header comment has to say this, and the note about stderr becomes general. A test should show two things. An empty named folder ends up with all the shipped defaults. A folder that already holds Tovric.ini and session.mdb keeps exactly those files, with their contents unchanged.